The emulated screen gets stretched to arbitrary sizes, which makes pixels uneven and blurry. I want a "Sharp Scaling" option on the Video settings page, on by default. It should scale the picture by whole multiples only and centre it. Screenshots also need to know where on the surface the emulated screen was drawn.

Today BaseVideo::GetRenderRect returns the whole client rectangle when fitToWindow_ is set. Otherwise it picks a ScreenScale candidate in steps of 8 or 16, and neither path keeps pixels square. I'll add an engine setting, SharpScale, read in UpdateSettings into a sharpScale_ member in the header. When it is on, GetRenderRect takes the largest whole multiple that fits both dimensions: min of client.width/width and client.height/height, clamped to at least 1. A client smaller than the picture then gets it at its own size. SharpScale is checked before fitToWindow_, so it wins over both older rules. It also has to be reset, read and written alongside FitToWindow in the engine's global settings, and shown as a check box on the video page.

For screenshots, PutImage records its source rect into frameRect_, which is exposed through GetFrameRect. It stays empty before the first frame. Existing video tests assume the old rules, so their fixture should switch SharpScale off. A settings-sheet test should pin down that the check box defaults to checked, is saved on OK, and is restored by Default.